Formatting is inconsistent across the codebase. Some brace initializers are written `Logger{nullptr}`, others with a space before the brace. Trailing comments are sometimes padded into aligned columns and sometimes not. Short template declarations are split over two lines in some places and kept on one line in others. Long signatures wrap at different widths. This creates noise in reviews and blame history. The wanted outcome is one uniform style applied throughout, with no change in behaviour, so that later edits show only real changes.

In this header the atomic members are initialized with braces placed directly against the name: `Logger{nullptr}`, `Master{nullptr}`, `m_enable{false}`, `m_maxErrors{0}`, `m_errorCount{0}` and the others. One trailing comment, on `getserver()`, has two spaces before `//` so that it lines up with the `getprofile()` comment below it. Other files do the same things differently, or the same things in other ways. Because nothing in the tree is held to a single rule, every hand edit or tool run reshuffles whitespace.

The fix is to settle on one rule and apply it everywhere in a single pass. I am choosing a space before a braced initializer, a single space before trailing comments with no column alignment, short `template<class T>` declarations joined onto one line, and one fixed line width for wrapping. I prefer dropping comment alignment to enforcing it, because aligned comments have to be re-padded whenever a neighbouring line changes, and that padding is exactly the churn I want gone. In this file the changes come down to inserting spaces before the `{` initializers and collapsing the doubled space before the `getserver()` comment. Tokens, types, initial values and comment text all stay the same.

Other headers and sources need the same treatment: a few wrapped signatures get joined, another gets split, and a lambda passed to `std::lower_bound` gets reflowed. No test is needed beyond confirming that the build still compiles and the existing suite still passes. It would probably help to add a formatting check to CI so the style does not drift again.